The collection view header, and several files next to it, do not follow the project's formatter style. Long declarations wrap differently from one place to the next, template heads sit on their own line in some spots and not others, and at least one continued parameter is one column off from the parameter it should line up with. This makes every later edit noisy, because running the formatter rewrites lines nobody meant to touch. The wanted outcome is for these files to match the formatter output exactly, with no change in behaviour or API, so that future reviews show only real edits.

Right now the header breaks long signatures such as viewForSupplementaryElementOfKind and dequeueReusableSupplementaryView by putting each parameter on its own line, aligned under the opening parenthesis. The formatter instead keeps the return type alone on one line and puts the name and all parameters on the next. registerClass and registerSupplementaryClass have "template <class ...>" on a separate line, and the formatter wants it on the same line as the declaration. supplementaryViewForElementKind keeps its two-line layout, but the second parameter is one column short of the first. The matching definition in the source file has the same misalignment. The neighbouring files show the same kinds of drift: empty constructor bodies written over two lines instead of as {}, trailing comments set two spaces out in a struct and unaligned in a style block, and calls wrapped early even though they fit within the line limit.

The cause is probably that these lines were formatted by hand, or before the current formatter settings, so the settings and the code disagree. I could change the formatter configuration to fit the code instead, but the configuration is what the rest of the project already follows. Bending it to a few files would make other files go out of step, so I reformat the code.

Every edit here has to be whitespace and line breaks only. Signatures, default arguments, template parameters, lambda bodies and comment text stay the same. The one place I check by eye is a ternary inside an if-initialiser in layoutSubviews, which the formatter rewraps; it must still build the same optional. The check I rely on is that the project builds as before and that running the formatter in check mode on these files finds nothing left to change. Other files in the same area probably need the same pass, and the formatter check will show which ones.